The option-set description used by the dialogs is dropping its list of command names: the Draw and Process groups now refer to their sets directly instead of looking them up by name. The colour-table and legend-file editor dialogs still pick their set by the name the editor passes in, though, and today they depend on that list. The editor's dialogs, such as "File Open Color Table" and "Ranges Maps Quartiles", must keep opening exactly as before. An unknown name must still be reported as "function not found", so nothing changes for editor users.

Right now every editor entry wraps an `OptionSetDef` whose `.names` holds a single string, such as "Ranges Images Unique Values". `runEditorSet` walks every entry and every name in `s.set.names`, comparing each against the requested `QString` through `QLatin1String`. If nothing matches, it calls `reportFunctionNotFound(name)` and returns false. So the editor's lookup reads a field of the shared set type.

That field is going away. The Draw sets are becoming named constants in an `option_sets` namespace, with comments noting which command names share a set. The Process sets are built by `processSet` with no names at all. Once `names` is gone from `OptionSetDef`, this file no longer compiles, and the editor loses its only way to tell its dialogs apart. The name really belongs to the editor's dispatch, not to the set's description, so I will move it onto `EditorOptionSet` itself.

I could keep a vector of names on the wrapper so that it mirrors the old shape. But every editor entry here has exactly one name, as does the one in `legendFileSets`. One `const char *` is enough, and the lookup becomes a single comparison per entry instead of a nested loop. I could also give the editor the same named-constant treatment as Draw. However, the editor genuinely receives a string at runtime and has to map it to a set, so a named table is the natural fit here.

The wrapper is built by positional aggregate initialization: the outer braces list the set, then `help`, then, in the first entry only, a trailing `true` for a later member. The name therefore has to go first in the struct. Appending it would push it after members with defaults, and every initializer would have to spell out those defaults to reach it. Putting it first keeps `help` and the trailing boolean in their existing positions. The inner set keeps its designated initializers, starting with `.field1isFile`, because only `.names` disappears and the order of the remaining designators is unchanged. The loop in `runEditorSet` still has no `break`, so a later entry with the same name would win, as before. The names are distinct, so this does not matter in practice.

Beyond the two tables and the lookup, I need to check whether anything else reads `set.names` on these editor entries, for example to build help or list available commands. If something does, it should read the wrapper's name instead. The shared header also has to lose the field in the same change, or this file and the Draw and Process files would disagree about the struct.

A test should open each editor dialog by its exact string and confirm the matching set is chosen, with the right rows, saved keys, and help id. "File Open Color Table" and "File Open Legend File" in particular should keep `field1isFile` set. A name that is absent from both tables, or one that differs only in case, should still produce the not-found report and a false return. That pins down that the comparison is exact, just as the `QLatin1String` equality was before.